The audio test source, like the other test files in the project, has drifted from the project's formatting rules. Some lines run past the column limit, for example the HaveProgram check in SetUp and the long Shell command strings. The continuation indentation of wrapped calls such as `.status` is also off. The tests should be brought into line with the formatter, so that running it over the test sources produces no changes and later diffs show only real edits. Behaviour must not change: every command string, skip condition and assertion stays exactly as it is.

The Audio fixture's SetUp skips when sox, oggenc, ogginfo or oggdec is missing. Right now that whole condition sits on one line that is too long. Several ASSERT_EQ(Shell(...).status, 0) calls also fail the formatter. The `.status` continuation is indented one level less than the formatter wants, and one call puts the final `0` argument on a line that runs past the limit. In OggencFilesToWavMatchOggdec the first shell string is itself too long. The formatter's fix is to break the string literal before the `&& `, leaving "&& " as a short fragment. That looks odd, but adjacent string literals concatenate, so the command text the shell receives is byte-for-byte the same.

I'm taking the formatter's output as it is and not hand-rewriting these commands, for example by splitting the chains into separate Shell calls or moving them into helpers. A rewrite might read better, but it would mix behaviour risk into what should be a pure reformat. It would also fight the tool the next time someone runs it. The awkward "&& " fragment is a price I accept so that the file is a fixed point of the formatter. The same pass touches other test files too: the command tests, the error tests, and the Ogg extractor tests. There it also fixes some body indentation inside loops that was plainly wrong, and I want all of them consistent in one go.

The main edge case is string splitting. Every split has to keep the spaces around `&&` on one side or the other, so that concatenation does not glue two tokens together. I will check each one. No new test is needed. The check is that the existing audio tests still pass, or still skip when the tools are absent, and that running the formatter again produces no further changes.